The test suites each carry their own copy of a trace-collecting helper: TraceLines, TraceCapture and TraceLog. Their interfaces differ, and only one keeps the trace level. Tests should share one capture helper so assertions on warning text read the same everywhere, and a fix to capture happens in one place.

Today three helpers each register a static Collect stub with velora::Trace, silence the stream by passing nullptr to SetStream, and restore stderr when destroyed. The HostScene header's TraceCapture and the component-properties TraceLines store only the text and expose lines(). The services TraceLog stores the level too and adds size(), Clear(), All() and Contains(). I'm folding them into one lysdk_test::TraceCapture in a shared header, probably based on TraceLog because it is the richest. The services suite can then alias TraceLine and TraceLog to the lysdk_test names instead of keeping its own copy.

Since TraceLog's lines() returns TraceLine structs, trace.lines()[0] would no longer compare equal to a string. So callers use size() and a text(i) accessor. In this file that means the protected-object warning test checks size() == 1 and text(0) against "Warning: [Object::Cube] is not deletable!\n". The namespace and LongName tests in the other file need the same rewrite. The assertions themselves stay the same; only how the captured text is read changes.